The screenshot tool takes a folder and saves a picture of every window it walks through, but it cannot tell us whether those windows fit on a small screen. Users on laptops with low resolutions may get dialogs whose frames run off the screen, titles that do not fit, or labels and sheet cells that are cut off. We want the same tool to walk the same windows on a screen of a size we choose, without a real display. It should report each window that leaves the free area or cuts text, and exit non-zero when any does.

Today main() accepts exactly one argument, the output folder, and prints a usage line and returns 2 otherwise. It points XDG_CONFIG_HOME into a scratch directory so the unit list is not the user's, creates the folder, builds a Shooter on it, shows the MainWindow at 900×560 and runs takePictures and the error pictures. Shooter::save frames each window and writes a PNG. Nothing checks whether a window fits its screen. The screen size is whatever platform the tool happens to run on, so the pictures cannot show the question at all.

I want a second mode, invoked as "--check-frames WIDTHxHEIGHT", that reuses the whole walk. Doing it inside this program, not as a separate test, means every window the pictures already reach gets checked with no second list to keep in step. The Shooter side gets a checking mode: save() checks the frame against availableGeometry instead of saving, and the menu pictures are skipped because the window itself is checked on its own. The failures land in the existing failures() list, so the exit code already comes out right. saved() then counts the windows checked. Here I only parse the arguments, set up the screen, and change the final summary line.

For the screen I use Qt's offscreen platform with a JSON config file. It lets me set one screen's width, height, DPI and dpr without a display server. That is better than resizing windows by hand, because availableGeometry and the way windows place themselves then act as they would on the small screen. QT_QPA_PLATFORM has to be set before QApplication is built, so the config is written into the scratch directory first and the env var is set to "offscreen:configfile=…". I do not trust that the platform honoured the file. After the application starts I compare primaryScreen()->size() with the requested size and fail with a clear message if they differ. Otherwise a silent fallback would let every check pass on the wrong screen.

There are edge cases in parsing. A size string that does not split into exactly two parts on 'x' gives an empty QSize. Non-numeric parts turn into zeros, which is also empty. Both lead to the usage message and return code 2, the same as a wrong argument count. I update the usage text to name both forms. If writing the JSON fails, I return 1 before any window exists. In checking mode there is no folder, so mkpath is skipped and the folder string stays empty.

The main window matters too. In checking mode I call showMaximized(), because that is how the program itself shows it, so the check should see the real startup state, not the 900×560 picture layout. The resize before it is harmless. The final line reports "N windows checked on WxH" instead of the picture count and folder.

What should be tested: a run at a generous size exits 0, and a run at a deliberately small size lists windows whose frames leave the screen and exits 1. Bad arguments such as "--check-frames 800" return 2 with the usage text. The HelpWindow test already asserts framedGeometry lies inside availableGeometry on a shortened parent. That covers one window directly, while this mode covers the rest.